The battery history charts have several problems. On a dark theme the charging shading is too faint to see. The level line changes colour from one chart to the next, depending on which other series the chart holds, so the same data looks different between devices. A device first seen a short while ago gets a line so short against the 30-day range that it cannot be seen at all. The charts also waste space on wide margins. The level should be drawn in one consistent colour that suits the theme, and recent readings should stay visible.

Right now historyChart applies the light or dark chart theme and then adds the level series and the charging bands without choosing any colours for the level. So the level line gets the theme's colour for its position in the series order. That order depends on whether charging bands exist, which is why a chart with charging and one without can paint the level differently. chargingBand always uses kChargingShade, a translucent green that works on light backgrounds but is hard to see on the dark theme.

I'll give the level a fixed pen with one colour for light and one for dark, instead of leaning on the theme's series order. A test can then check that two charts, one with bands and one without, use the same level colour. chargingBand will take the shade as a parameter, so the caller picks a brighter, more opaque green on dark and the light-theme look stays unchanged. For space, I'll reduce the chart margins and zero the layout's contents margins so the plot fills the view. The view height should probably go up a little as well, which belongs in the window code.

The short-line case matters for a device whose readings all fall within the last hour or so. Against a 30-day axis that line is a few pixels wide or less. I'll compare the span between the first and last points to one hundredth of the shown range, from `from` to `now`, and turn on point markers when it is smaller. An empty series must not be indexed, so the count check comes first. A single point has zero span and gets dots, which is the outcome I want.

The test fixture's second device needs its reading moved from days ago to an hour ago, so it exercises the dotted case. The test should then pin three things. The pre-window reading is still not drawn. The two level series share a colour. Only the short one shows points. The symbol colour work elsewhere, which derives from the palette instead of a fixed grey, is part of the same dark-theme effort.